Restarting the machine behaves differently depending on what triggers it. The menu's Reset, a held Tab and loading a cartridge each leave different things behind. A load forgets the rewind history and the debugger position, but it leaves the old sound looping and the palette in the wrong pixel format. It is unclear whether Tab and the menu's Reset end up with the same machine. Every restart should end the same way: the debugger back at the start of a frame, rewind history dropped, sound silenced and restarted cleanly, the chosen pixel format kept, and sound errors still shown once.

Today `Load` does the cleanup itself: on success it calls `DebuggerResetPosition` and `SnapshotsForget`, and nothing else. The held Tab resets from inside input's `PollInput`. The old test counts card writes as resets, so that path probably also silences the card on its own. The menu's Reset likely has its own code path. None of these agree on stopping the sound, on the palette, or on the video behaviour the menu shows. A load builds the palette in RGB 565. A reset clears the backdrop register but not the palette entry drawn from it. So after either one, the picture can drift from the chosen mode. And if the debugger was stopped mid-frame, the frame it stood in no longer exists after a restart. Rewind's frames would bring back the old machine, and the looping buffer keeps replaying the old machine's last frames.

I want one function that says what follows any restart, `MachineRestarted`. It resets the debugger position, forgets snapshots unless told to keep history, stops the sound, reapplies `SelectRgbMode` from `shell.RgbMode`, and reads `SelectedVideoBehaviour` back into `shell.HardwareAccuracy`. The keep-history flag exists because a rewind step back is also a restart, but it must not throw away the history it is walking through. `Reset` becomes `ResetMachine` followed by that function. `Load` calls it on success, and a failed load leaves the running machine untouched. For Tab, input stops acting and only reports through `InputResetHeld`. The shell then does the same `Reset` before the `PollInput` that finds Tab held. That keeps the existing timing: the first pass that sees Tab only takes its snapshot, and the pass after release still acts.

Stopping the sound can fail, and the shell now stops it in places that have a window. So the audio ring should stop owning the message box. Today `AudioReportError` calls into the window directly. Instead, the ring keeps the words in a small pending slot, separate from the stream, because closing the stream clears it. `AudioTakeError` hands the words over once. The shell's `StopSound` pairs `AudioRestart` with saying any pending error, and the frame pass says errors after writing. `AudioOpen` no longer needs its constant return of 1. While here, `ShowLoadMessage` should stop the sound before its box, because the box holds the loop whether or not the load worked.

The CPU window's buttons call the debugger in the middle of drawing. With restarts and sound now tied to the shell, they should post commands, as the menus do, so the machine only runs between frames. The new commands are `CommandDebugRun`, Stop, Step, Step over and Next frame. The existing state-save test then drives them through `ShellCommand`.

Edge cases: an error must be shown exactly once even if more frames and a Reset follow, and the game must keep running silent. An error raised while stopping the sound on minimise must surface too. The "no device" path must stay quiet. The audio test should check that the ring alone never touches the window.

For tests, I'll write a helper that plays the busy cartridge with sound on, steps the debugger into a frame, restarts one way, and runs one frame. It records rewind frames, debugger position, whether the buffer was zeroed, whether the next write landed at offset 0, the saved state and the picture. Menu Reset and Tab must match exactly on state and picture, and all the rest must be reset. A load must match on the resets, and its picture must have no pixel with bit 15 set, which shows RGB 555 survived. A check that the menu picture has some non-zero pixel keeps that test from passing on a black screen.